The world dimensions of a new game (256 x 64 x 256 chunks over 6 halvings) are written out three times: in the server, in the test helpers and in the benchmark helpers. If one copy drifts, tests and benchmarks exercise a world the real game never makes. There should be one shared source.

Today the server fills a world_sizes_t with a private static helper, ServerNewWorldConfiguration, when it creates or reopens a save. The tests use their own inline TestGameWorldSizes and the benchmarks use BenchGameWorldSizes. All three set 256, 64, 256 and 6 levels and then call WorldStructureComputeTopLevelSizes. Nothing ties them together. Save files check the configuration on open, so a test built on a copy that has drifted would test a different world from the one the game actually uses.

I'll put one function beside WorldStructureComputeTopLevelSizes in the common ucid code. It returns the sizes by value and zeroes the struct with memset first, as the server version does, so that no field is left unset. The server, every test and every benchmark will call it, and the three copies go away. A static in the server would not work, because tests and benchmarks cannot reach it. The existing save-file tests, including the one that refuses another configuration, should keep passing as they are. That shows the new value matches the old copies.